The test for "a newer command on the port ends its listing" does not check that a command arriving on another port (port F) leaves port A's file listing running. A port F command could wrongly cut port A's listing off and the test would still pass. The test should catch that.

The test starts a listing on port A and waits for at least one "$PQRVR,FIL,LST," line. It then calls OtherPortEndsNothing() and sends "$PQRVQ,REC" on port A, expecting the REC answer and then no more listing lines. Nothing between port F's command and port A's newer command shows that the listing is still alive. If port F's command wrongly ended port A's listing, the later check that no listing line follows the REC answer would still pass. It might even pass more easily.

I plan to drain port A's channel first, reading with a 10 ms timeout until nothing is left, so that lines already queued do not count. Then I wait for a fresh listing line within kOtherPortGrace. The listing lines come 50 ms apart, so a new one should arrive unless the listing was stopped. A risk worth checking is whether kOtherPortGrace is long enough to cover the 50 ms spacing. I also need to confirm that draining cannot swallow every remaining line of a short listing.